When the database connection fails, the connection functions pop up their own message boxes: a "错误信息：" box followed by "数据库连接失败!". Callers therefore cannot decide how to present the failure, and code without a UI or run under test is stuck with dialogs. The connection layer should report failure to the caller with a reason, never the password, and show nothing itself.

Today OpenConnection routes every failure through a helper that calls MsgBox with "错误信息：" plus the description. That covers a mapping error, a missing SQLite file and a failed open. ReopenConnection uses the same helper. ConnectDatabase then adds a second box, "数据库连接失败!", so one failure gives two dialogs. The problem is that UI lives in the data layer. I could strip the dialogs and leave bare bools, but that loses the reason. So each of the three functions gets an optional QString* error, defaulting to nullptr. Existing calls still compile, and every failure path fills in the same description it shows now. ConnectDatabase simply forwards to OpenConnection, and the MsgBox include goes away.

Callers such as the login form now have to show the message themselves, probably through their own helper, and I still need to look at every other caller. Passing null must stay harmless. The tests should check that no dialog appears, that the reason for a missing SQLite file starts with "数据库文件不存在：", and that an unknown ODBC driver's reason never contains the password.